The tree-as-picture benchmark writes the 1,000-person file's largest branch as a PNG at 300 DPI at its natural size. That picture is far larger than a PNG in memory can hold, so the run does not show the cost of any output someone would actually make. It can also fail when it reads the size of a file that was never written. I want benchmarks for realistic pictures instead: a print page at 300 DPI (3,508 pixels across, the long side of A4) and a screen-resolution PNG, alongside the SVG. The tree's natural printed size should still be reported, so its scale stays visible.

Today `writeTree` takes a `PictureSize`. `BM_TreePng300Dpi` passes `{0, 300}`, which asks for the whole tree at 300 DPI. It then records `width_px`, `height_px`, and `file_bytes` from `std::filesystem::file_size(path)` without any check. For this tree, 300 DPI at natural size is beyond what a PNG in memory can hold. So that benchmark measures a failure path. The file is probably never written, and `file_size` on a missing path throws instead of giving a counter.

I'll split the benchmark in two. `BM_TreePngPageAt300Dpi` passes `{3508, 0}`, so the picture is fitted to 3,508 pixels across, the long side of A4 at 300 DPI. `BM_TreePng96Dpi` passes the default `{}` for a screen-resolution image. I considered just lowering the DPI in the existing call. That would lose the print case, and a fixed pixel width is what someone printing a page actually asks for. The SVG benchmark stays as it is, and both new benchmarks are registered with the same millisecond unit and 3 iterations.

Because some requests may still not produce a file, I'll read `file_bytes` only when `result.written` is true. Then a refused size leaves the counter out rather than aborting the run. I still want the natural size reported. So after the timed loop I'll build the chart again with `makeChart` against a `RecordingSurface`, which draws nothing. From it I'll report `inches_across` as `chart->width() / 12` and `inches_down` as `chart->height() / 6`. My understanding is that the chart's units are probably character cells at 12 per inch across and 6 lines per inch down. That needs a check against the chart layout before I rely on it. This also needs the recording-surface support header included.

The file's opening comment has to describe the new set: the A4 page at 300 DPI, 96 DPI, the SVG with its size as a counter, and the natural size at 300 DPI as a counter. When I check the run, each PNG benchmark should report nonzero `width_px` and `height_px`. The page variant should be 3,508 pixels across, and the inch counters should appear for all three tree benchmarks.